The scope screen has three visible faults. A marker whose setting is -1 is never drawn in the right place: it stays wherever it started, even after a resize. In dots mode, the sample right after a gap in the trace is missing, although a lone dot should still show. And clicking a marker without moving it still posts a command, which nudges that setting by one step. Markers should always follow their settings, dots should show every real sample, and a plain click on a marker should change nothing on the instrument.

The marker cache is the first thing to fix. `updateMarkers` casts each setting to `uint16_t` and compares it with `computedFrom_`. That array is filled with `kNotComputed` (0xFFFF) at construction and again in `gridChanged`. A setting of -1 casts to 0xFFFF too, so it looks like "already computed". The loop skips it, and the marker keeps its default-constructed place forever, resizes included. The same path also casts back to `int16_t` before calling `markerPlaceOf`. No 16-bit sentinel can work here, because every 16-bit value is a real setting.

So I make `computedFrom_` an array of `std::optional<int>`. `gridChanged` and construction then leave it as `std::nullopt`, and a comparison of `from == setting` against an empty optional always fails. I keep the setting as a plain `int` from `markerSetting` all the way to `markerPlaceOf`, which drops both casts. `kNotComputed` becomes unused and can go from the header, along with its `<cstdint>` include in favour of `<optional>`. The constructor no longer needs its `fill` call, since value-initialised optionals are already empty. I'll add a short comment on the member explaining why -1 forced this.

The second fault is in `drawTrace`. A non-sample code clears `penPlaced`, and the append is guarded by `penPlaced` for both modes. That guard is right for vectors, because a line must not bridge a gap. In dots mode it wrongly drops the first valid sample after the gap. I'll restructure the inner condition. The `i > 0` and blanking checks stay as they are. Dots are appended whenever those pass, and lines are appended only when `penPlaced` is also true. I'll put a short comment at the point where `penPlaced` is cleared.

The third fault is the click. `mouseReleaseEvent` always converts the dragged marker's current place back into a setting through `markerDropCommand` and posts the result. That conversion truncates, so a marker that never moved comes back one step off. Rounding inside the conversion would touch every drop command and their tests. The intent is also simpler than that: if the marker is released where it was grabbed, nothing should be asked of the scope. I'll record the marker's place in a new `pressedPlace_` member when `mousePressEvent` starts a drag. On release I compare against it and post only if the place differs.

That comparison needs `MarkerPlace` to support `!=`, and I still need to check whether it already defines equality. If it doesn't, I'll add a defaulted comparison in the markers header. One edge case: a drag that wanders and comes back to exactly its starting place will also post nothing, which matches the intent. `buttonHeld_`, `cursorDrag_` and `markerDrag_` are still cleared after the check either way. While in this file I'll also let the formatter normalise the case indentation and line wrapping, with no behaviour change.

Tests should pin three things. First, a marker whose setting is -1 is placed by `markerPlaceOf(-1)` both initially and after a resize. Second, in dots mode a valid sample that directly follows a non-sample code produces a pixel, while vector mode still draws no line across the gap. Third, a press and release on a marker with no movement posts nothing through the fake command sink, while a real drag still posts the expected drop command.